When deciding whether a path is inside a folder, the check only compares path text. The same folder reached through a bind mount or a second mount of its file system is taken as outside. Callers that guard against working on a folder from within itself then act wrongly. The check should recognise the folder however it is reached.

Today DentroDe normalises both strings with SinBarraFinal and AgregarBarra and tests whether the path starts with the folder prefix. That handles trailing slashes, but a folder mounted twice, or bind-mounted elsewhere, has two unrelated spellings. The prefix test misses it. I keep the text comparison as the fast first answer. When it fails, I look up the folder with BajoNivel().Consultar and require it to be a Carpeta. Then I walk the path's ancestors with CarpetaDe, from the path itself up to "/". I stop at the first ancestor that is a folder with the same device and inode. I chose device plus inode rather than resolving both paths to a canonical form. Canonical resolution would still leave two mounts with different strings. This relies on InfoNodo carrying dispositivo and inodo, which Describir now fills from stat.

Edge cases. A folder that no longer exists, or is not a folder, gives false. Ancestors that fail to stat simply never match. The loop must break at "/" so it cannot spin if CarpetaDe returns "/" again, and it also stops on an empty string. I note that the lookup uses the raw carpeta rather than the normalised c. A test should bind-mount a folder, or fake device and inode through the failure-injecting low level, and check that a path under the second name counts as inside. It should also check that an unrelated path still does not count.